The bus tests that simulate late JVS replies are flaky. A late reply is timed on the fake clock and sent by the simulated bus's own thread. The tests move that clock in whole jumps, such as the full byte wait at once. When the bus thread is scheduled slowly, the master's wait can run out before the node has answered, or a delayed reply can go out at the wrong moment. Some tests also assert absolute resend counts. The tests should give the same result however the threads are scheduled, and should still show that a late answer is dropped and never taken as another node's reply.

Today `SimJvsBus` is given the fake clock through `SetClock`. `DelayNextReply(node, ms)` queues that node's next reply with a due time, and the bus thread's loop sends due replies after each `Pump`. The tests then call `clock_.Advance(kJvsByteWaitMs)` or `Advance(5)` and expect the master to have resent, or the late answer to have arrived. The master's wait and the simulated node share that clock, but they run on different threads. One jump of the clock can expire the master's wait for a request that the bus thread has not yet pumped and answered. So a node that does answer can look silent, and the test fails only when the machine is busy.

I want to take the clock out of the simulated bus entirely. A late reply becomes a reply held until the test explicitly releases it. Then "how late" is no longer a race: the test first moves the master's clock to 25 ms after the request, then lets the held answer out. The bus no longer reads the clock, so `SetClock`, its include and the "before the bus" ordering comment on `clock_` can go. The other fixtures that set the clock or delayed the identity reply need the same switch: the bring-up tests hold node 1's identity and release it instead of advancing 5 ms. I considered keeping the timed delays and making the jumps smaller, but the bus thread would still check due times on its own schedule, so the race would only narrow, not close.

The resend itself still has to come from the clock running out, so `AdvanceUntil` stays. It should step one millisecond at a time, and before each step it should make the simulated bus answer every request written so far. Then a node that answers can never hit the wait. That needs a synchronous settle call on the bus, which still has to be written against `Pump` and its lock. Instead of asserting an exact jump, the tests advance until `RetransmitRequests()` rises. They then check that at least `kJvsByteWaitMs` passed since the request, so a premature resend still fails.

The counts should be relative. I can read `RetransmitRequests()` and `JvsGetDroppedReplyCount()` before each scenario and expect a difference of one each. That covers the case where node 2's reply in the second scenario comes within its wait and must draw no resend. `LateReplies()` should total 3 at the end: one held answer in the first scenario and two in the second. The unfitting-reply test gets the same treatment: advance until the resend, then check the elapsed wait.

Holding replies has an edge case in the second scenario. Both nodes hold their next reply. Node 1's wait runs out, and the resend gets the copy at once. Node 2 is then asked, and its reply is also held. That makes three held replies, and advancing until that count is reached is the signal. I release node 1's stale answer first, which has node 2's length, and then node 2's real reply. The stale one must be dropped and the real one taken. On the receiving side, the master probably has to tolerate more than one late copy now that steps are finer, which is why the other module counts expected copies instead of using a flag.

Separately, `BusWithoutSwitchesUnlinksUnitZero` reads `JvsGetState()` before `Poll` and `Sync`. The bus can come up in between, so a legitimate -1 gets blamed on bring-up. The state only moves on from 0, so reading it after the sync and seeing 0 means it was 0 throughout. That is the right read.